When the next batch of an award is announced after a correction, an undo or a resume, the status line restarts at the first batch with zero drawn, even though part of the award has already been drawn. The batch number and the drawn count should reflect where the award actually stands, so that the announcement tells the audience the truth.

Today, wherever the award changes or the ready state is rebuilt, the code simply sets drawnInAward to 0 and batchNo to 1. That happens in LeaveResultState, in ShowReadyState and in ResumeFrom. Those counters are carried along from press to press, so a batch queued in between can leave the status text counting from scratch in the middle of an award. I want the count to come from the plan itself. The batches of the current award that are still in the plan, including this one, are matched on award name, quota and batch count. Those remaining batches, set against the batch count and the quota, give the batch number (batches − left + 1) and the winners already drawn (quota − winners left). I'm declaring an AwardProgress result and AwardProgressFromPlan next to the other plan helpers, and each of those reset sites will call it.

An edge case is a hand-edited line where more batches or more winners remain than the award allows, or where no matching batch remains at all. For that case I fall back to the first-batch counters rather than showing negative or nonsense numbers. Tests should cover three things. Mid-award, after one batch has been consumed, the second batch should be announced as batch 2 with the first batch's size counted as drawn. A line with an unrelated award should not count toward the award. An over-full or edited line should give 1 and 0.